The test helper struct that describes a WAV file's channels, sample rate and bit depth has a name that does not match what it is. MakeWav's parameter is called `form`, and the struct is really the audio format. It should be renamed so the helper reads consistently, and every test that uses it should keep compiling and passing unchanged.

The struct in the ferry::test namespace holds only channels, sample_rate and bits, with defaults of 1, 22050 and 16. MakeWav takes it as `form` and works out the block align from it. That is the WAV format, not a full specification of the file, since the data and extra chunk bytes are passed in separately. I am renaming the struct to WavFormat and updating MakeWav's signature to match. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

Because the old name disappears, every user has to be updated at the same time. In this sound-entry test file that means the using-declaration and the stereo case in DataIsRoundedToWholeSamplePairs. Other test files probably name the struct too, so I still need to search the project for them. No behaviour changes, and the existing assertions such as the 10000-byte DataLength stay as they are. The check is simply that everything builds and passes.